The room scoring tool always scores every room set in one run. There is already a way to pick a single room by name, but none to limit a run to one set, such as suite, tuning or held-out. When tuning, I want to score just the tuning rooms without waiting on the rest, and to check held-out rooms separately. Please let me name a set on the command line, and repeat it to name more. With no set named, every set is scored, as it is today.

Today `ParseOptions` fills an `Options` struct with the size, folder, a single `only` room name, and a few switches. Each set is handed to `RunSet` with a title. `RunSet` prints its table header, then runs every room that passes the `only` filter and accumulates `Totals`. Nothing filters at the level of a set, so every set always runs.

I'll add `--set NAME` as a repeatable option that collects names into a vector. An empty vector means all sets, which keeps the current default. The natural place to check is `RunSet`, because it already gets the set's title. I compare the title against the requested names and return before building `Totals` or running any room. This avoids per-room filtering and any changes at the call sites.

The match is an exact string comparison against the title. That only works if the titles passed to `RunSet` really are "suite", "tuning" and "held-out", as the usage comment lists them. I still need to check what the callers pass. `std::find` on the vector needs `<algorithm>`, so I should confirm it is included. I'll update the usage line and add a short note on `--set`. A name that matches no title quietly scores nothing, which is worth keeping in mind. `--set` and `--only` combine: a room runs only if its set was chosen and its name matches. A test should check three cases: with no `--set`, all sets run as before; `--set tuning` runs only the tuning rooms; and two `--set` flags run both sets.